Every record type in the JSON record reader carries its own copy of the same reading logic. `ChangeSetRef` and `BaseInfo` each accept either an object or an array of members in order, reject duplicate keys, skip unknown keys, report missing required fields, and report short arrays. The copies are long and nearly identical, and each new record type would need another one, with another chance for the error messages to drift. I want this logic shared across record types, with the accepted inputs and every error message exactly as they are today.

Right now `changeset_ref` and `base_info` each do the same steps by hand. They peek for `{` or `[` and fail with `invalid_type` otherwise, then `enter` and `advance`. In the object case they walk `map_body`, check for duplicates before `colon`, read known keys, and `skip_value` unknown ones. After that come `end_map` and `leave`, then a "missing field `x`" check for each required member in declaration order. In the array case they call `seq_body` with the member count and build an "invalid length N, expected struct T with M elements" error through `at_record_end` when too few elements arrive, then `end_seq` and `leave`. Only the names, types and required count differ between the two.

To find duplicates, each function keeps its members in `std::optional` and treats "already set" as "already seen". For members that are themselves nullable this forces a double optional: `std::optional<std::optional<std::string>>` for `state` and `std::optional<std::optional<ChangeSetRef>>` for `change_set`. A later `? std::move(*x) : std::nullopt` then unwraps it. That is the main clumsiness I want gone.

My plan is one template on `RecordReader`. It takes the type name for messages, a span of member names in order, the number of leading required members, and a callback that reads member i. It tracks presence in its own `std::vector<bool> seen`, so a member's storage no longer has to encode whether it was seen. Nullable members become a single optional, and the return statements get simpler. It finds the key's index with `std::find` over the names. An index equal to `names.size()` means the key is unknown, so it gets `colon` and then `skip_value`, and no duplicate check. `seen[i]` is set only after the read succeeds, which matches the old code, because the optional was assigned only on success. The array branch hands the same callback to `seq_body`, so the index-to-member mapping lives in one switch instead of being written out twice. A small `store` helper turns a `Result<T>` into an assignment or a propagated error, which removes the repeated three-line blocks. I considered table-driven member descriptors with pointers to members. The callback is simpler and copes with members that have different reader functions.

The error text has to stay identical. For ChangeSetRef the old message hardcoded 3 elements and interpolated the count. The new one formats `names.size()`, which is 3, so it comes out the same. For BaseInfo the old text was the fixed "invalid length 0 ... with 2 elements". Since required is 1, the only short count that reaches that branch is 0, and the formatted result matches. Missing-field checks still run in name order after `leave`, and the duplicate check still happens before `colon`, so the error position should not move.

I also need to add `<algorithm>`, `<span>` and `<vector>`. The callback is passed as an lvalue to `seq_body`. I should confirm that `seq_body`'s parameter accepts that, which it probably does if it is a template or takes a callable by reference. The `static constexpr std::string_view names[]` arrays convert to `std::span<const std::string_view>`. `std::find` compares `std::string_view` against the `std::string` key, which works.

Tests should pin down that both forms are still accepted and that unknown object keys are ignored. They should also cover an explicit null `state` or `change_set` becoming `nullopt`, and a missing optional member doing the same. On the error side they should check exact messages and positions: the duplicate message for a repeated key, the missing-field message for absent `id`, `number` or `revision`, the invalid-length messages for a one-element ChangeSetRef array and an empty BaseInfo array, and the invalid-type error for a scalar.